In the digital output editor, term commands (new, edit, delete) change the advanced-logic term list at once. Pressing "Cancelar" or the close box leaves those edits in place, so cancelling does not cancel. The output should keep the terms it had when the window opened unless the user accepts. Otherwise discarded edits reach later writes.

Today the form edits the collection's object in place. Term commands go straight into ColLogAvanzada, while the other fields are copied back only on "Aceptar". The "Cancelar" branch of cmd_Click only hides the window, and the close box goes through VentanaEditor::Cerrar, so every term edit survives a cancel. I can't defer the term commands as well, because the list display, reordering and the twenty-term bookkeeping all work on the live collection. So I'll snapshot instead. In setConfiguracion I keep a copy of the terms as received, using Copia(), in an optional that stays empty when the output has no advanced logic. A private DescartarTerminos restores that copy with Restaurar. I'll call it from the cancel branch and from an override of Cerrar, which then chains to the base class.

The snapshot must be reset on every fill so one output's terms never leak into another's. DescartarTerminos has to check that Configuracion_ still exists and still has a term list. A test should edit, add and delete terms, then cancel and also close, and confirm the list equals the original. Accept must keep the edits. An output without a term list must not fail on cancel.